The form code has two near-identical focus helper classes. One runs a callback when the focus leaves a field for another control of the same window. The other runs a callback when the focus enters a field, but not when the focus comes back from the field's own drop-down. They duplicate the constructor, the event-filter installation and the handler storage, and each carries its own copy of the focus-reason rules. I'd like one focus-watching mechanism behind the existing onEnter and onExit helpers, so the enter and exit rules live side by side and are documented in one place. Callers should see no change in behaviour.

Right now ExitHook and EnterHook are each QObjects parented to the field. Each installs itself as an event filter and keeps a std::function. ExitHook reacts to FocusOut. When the reason is Tab, Backtab, Mouse, Shortcut or Other, it posts the handler with a queued invokeMethod, so the field's own leaving, meaning its value written to the record, has finished first. Every other reason is ignored, which is how switching to another window stays out. EnterHook reacts to FocusIn with any reason except PopupFocusReason and calls the handler synchronously. Apart from the event, the reason check and how the handler is called, the two classes are the same code.

I'll fold them into one class with a small enum selecting Enter or Exit. It takes that mode in its constructor and keeps onEnter and onExit as thin wrappers, so no call site changes. The filter reads the focus reason only when the event really is FocusIn or FocusOut. Casting any other event to QFocusEvent would be wrong, so for other events I use NoFocusReason as a harmless default. The Exit list of reasons becomes a small static predicate, so the rule has a name instead of a switch with a silent default.

I'm choosing an enum over templating on the event type or keeping two subclasses of a shared base. The two modes differ in more than the event type: Enter is synchronous and filters out popups, while Exit is queued and uses an allow-list. A template would still need per-mode branches. A base class would leave the same boilerplate spread across two bodies. One constructor argument keeps both rules in one function that can be read top to bottom.

The edge cases are the ones the old code handled, and they must stay exactly as they are. Exit must still be queued, not direct. The FocusOut reasons Popup, ActiveWindow and MenuBar must still not fire. Enter must still fire on any FocusIn, including ActiveWindow, except a return from the drop-down. A field with both an enter hook and an exit hook gets two separate filter objects, as before. Both hooks are children of the field, so they are destroyed with it, and a queued exit call should be dropped when the hook dies before the call runs. The filter still returns the base eventFilter result, so no event is swallowed. I should check that nothing else in the project names ExitHook or EnterHook directly. They sit in an anonymous namespace, so probably nothing does.

A test should cover these cases. Tabbing and clicking from the field to a sibling runs the exit handler only after the event loop turns, and after the value is committed. Activating another window runs neither handler. Opening and closing a combo's drop-down does not re-run the enter handler. Tabbing into the field runs the enter handler immediately.